The stop-during-read tests still assume the old log order. Since sending a request now finishes only once the response headers have arrived, the "request sent" line is written before the stop, not after the interruption line. Both the notification-exchange acknowledgement test and the update-thread manifest test should expect the new order. They should also wait for that line before stopping, so the stop reliably falls into the body read.

In StopDuringTheAcknowledgementRead, the test waits for the gate and then serves for 300ms, trusting that to be long enough for the client to take the headers and the first part. It then expects Acknowledging, Interrupted, a "chids=" line, PostSent, PostClosed and so on. That order fits a send that returns before the headers. The send now probably ends with the headers, so by the time the body read is under way, the chids line and PostSent are already in the log. Interrupted then follows PostSent, because the read itself writes no line when it is stopped.

I don't want to lean on the 300ms alone. I'll add a wait for Log.Has(PostSent.Text) before ServeFor, so the stop can only land after the send has completed, and keep the short serve so the first part is taken. The expected vector becomes Acknowledging, lines.at(1), PostSent, Interrupted, PostClosed, Disconnected, PollDone, SessionClosed, Finished. The "chids=" prefix check moves from index 2 to index 1, and ASSERT_GE on size 3 still guards that access. The DTSEND, DTCHECK and no-GET assertions stay as they are. The update-thread test StopWhileReadingDropsTheManifest gets the same treatment: it waits for "Запрос отослан." and starts its slice of expected texts from that line, with the interruption line after it.